Each GUI test file builds its own fixture by hand: an in-memory settings store, a recording messenger, a ports struct, a MainWindow and a Startup call. The same setup, and its small helpers, is copied across many test files. I want one shared window fixture that the GUI tests reuse, so that a change to how the window is wired only has to be made once.

Right now the codegen test's Fixture owns a MemorySettingsStore, a RecordingMessenger and a unique_ptr<MainWindow>. It fills MainWindowPorts with the store and the messenger, builds the window, and calls Startup with the program path "/opt/quillan/bin/quillan" and no project path. It also defines its own Text() helper over the buffer. The window-actions, main-window, startup and find-dialog tests repeat nearly the same code, with small differences: some also wire a chooser or a QtFileStore, some pass a project path, and the find-dialog test never calls Startup at all.

I'll derive each Fixture from a shared testing_support WindowFixture and keep only what is local to each test. Here that means calling Make(Plain()) and showing the window. The call has to let the caller pick the StartupOptions, or pass std::nullopt to skip Startup, so that each caller keeps its own startup behaviour. Text() moves into the base and is dropped here. Members such as store, messenger and window have to stay reachable by the same names, because Trigger and the seeding code use them directly. The codegen tests should keep passing with no edits to their test bodies.